Every animator tick on the map view repaints the whole widget, even when only a few animated blocks or one sprite frame changed. On a large or zoomed view this makes animation expensive and can make it stutter. Each tick should repaint only what it actually changed: the blocks whose cells changed, the sprites whose frame changed, and the status line. The tick should also appear at once rather than whenever the next full update happens. The result on screen must be pixel-for-pixel what a full repaint would give, grid lines included.

Today `setSpriteTicks` only stores the tick in `_spriteRenderer`, and the map view probably follows it with a full update. `paintEvent` ignores its event. It clears and redraws everything: it blits the whole cached `_layerPicture` with Source composition, then draws the object layer, sprites, tool overlay and grid lines over the full widget, then the status text. The cached picture already saves re-rendering tiles on a tick. Even so, every tick still composites the full picture and re-strokes every grid line, and `MapPainter` draws every block and on-screen sprite.

I want a slot the map view can connect to the animator's `framesAdvanced` signal. It takes the new tick and the animator's changed cell areas. It remembers the tick currently shown before storing the new one. That lets it ask `frameAt` for each animated sprite at both ticks and add only the sprites whose frame differs. The changed areas are clipped to `visibleCells()` and turned into widget rects, but only while the object layer exists and is visible. Sprites count only when the sprite layer is visible, and only their `spriteWidgetBounds` clipped to `rect()`. The status rect is always added, because it reports the paint time. I call `repaint` rather than `update` so the tick shows immediately. A region of many small rects pushes the painter off its fast paths, so past `MaxTickRepaintRects` I collapse it to the bounding rect. With no map, or a disabled grid, I still store the tick but paint nothing.

On the paint side, `MapPainter` gets the event region. Its drawing of blocks and sprites skips anything outside that region and records what it covered. The picture blit becomes one `drawImage` per region rect. The source rect is scaled by `devicePixelRatio`, because on high-DPI screens the picture is larger than the widget in device pixels.

Grid lines are the awkward part. They lie over everything, so a partial paint would either miss them or need the whole set re-stroked. My approach is to bake them into `_layerPicture` and add `gridLines` to `LayerPictureKey`, so toggling them invalidates the picture. After the objects and sprites are drawn, I redraw lines only over `painter.covered()`. I could instead keep drawing them fully each paint, clipped to the region. That still walks every line, and the cached picture makes the cheaper route natural.

There is an edge case. When the tile layer is too large for one rendering (`key.rendering == 0`), or `key.size` is empty, there is no picture, so nothing has lines baked in. That path must keep the old full `drawGridLines`, which is why the kept flag is set only where the picture is used. The status rect assumes the 10-pixel baseline the text is drawn at, plus the descent and a small margin, over the full width, since the text length varies.

The test should pin down equivalence rather than speed. It should build a scene with tiles, several placed animated blocks, a static sprite, two animated sprites (one rotated), a background tile showing through transparency index 0, and grid lines on. It should drive the animator so each tick goes through the new slot, then compare the backing store against a fresh full paint of the same tick. The status area must be masked first, since its timing text differs. Ticks where sprites change frame, views scrolled so blocks sit partly off screen, and a count of changed rects above the cap would all cover the branches.